Today the zip wrapper can only give a caller the lines of matching members, already decoded. The SF6 catalogue import wants the raw inflated bytes of each member, so it can keep UTF-8 text as bytes and decode it only when needed. The wrapper should offer the members' bytes in archive order. The existing line extraction must behave exactly as before.

Right now ExtractTextfileToStrings normalizes the mask and walks fEngine. It skips directories and members whose normalized name does not match the wildcard. For each match it calls ReadAll under the "TNXVCLZip.ExtractTextfileToStrings" context, decodes that member's bytes with DecodeLines, and replaces aStrings only if at least one member matched. The matching and the decoding live in one loop, so a caller that wants undecoded bytes cannot reuse the matching logic without copying it.

I'll split the loop. A new ExtractFiles(Filename, aContext) returns a QList<QByteArray> of the matching members in archive order, and any read error raises under the context the caller passes. ExtractTextfileToStrings then calls it with its old context string, returns early on an empty list (so aStrings is still left alone), and decodes each member separately so each may keep its own byte-order mark. Taking the context as a parameter lets the package code pass the same context string, so its error messages stay the same as before. The header needs the QByteArray and QList includes.

Tests should pin down four things: no match leaves aStrings untouched, several case-variant members are concatenated in archive order, per-member BOMs are handled, and directories are excluded from ExtractFiles.